Previewing a large photograph is slow. After a click in the list, the pane stays empty until the tool has processed the whole picture, which for a 12 megapixel photo is a long wait. The preview should first show the effect on a copy scaled to the pane, with the status saying more is coming, and then swap in the exact render. A newer click must stop both renders of the older row. A row already rendered with the same effect, and not changed since, should show again at once instead of running the tool again.

Today a click asks ImagePreview for one render of the whole file, and the pane shows nothing new until that render ends. The existing tests check this single path: a failed render keeps the old picture, a newer request cancels the older one and leaves no scratch file, and an effect change renders again. None of them covers a picture much larger than the pane. None of them covers clicking a row whose render already exists either, which today simply runs the tool once more.

The cost grows with the pixel count, and the pane is tiny next to a photo. So I plan to render twice. First I run the effect on a copy scaled to the pane and show it, with the status still reading "Generating Preview Image...". Then I run the whole picture and replace it. I prefer this to showing a plain scaled copy without the effect, because the user clicked to see the effect. I also prefer it to rendering only the small copy, because effects can depend on scale and the pane should end up exact. Small pictures need no quick step, since their exact render is already cheap. Whether the whole-picture run should also yield the processor is a separate question; the job priority work elsewhere probably serves that.

For tests, the preview has to tell me each picture it puts up and whether it is the exact one. The tests listen to pictureShown(input, exact) and record the input, the exactness, the shown size and the status text at that moment. To force the quick path I need a pane clearly smaller than the picture. I click some row first so the splitter has laid out, then set the bottom pane to 60 pixels and check that it really is 60. In that pane a 200 by 160 picture must first appear at 75 by 60 times the device pixel ratio. It then appears at 200 by 160 with an empty status, after two renderEnded signals that both report a conversion. The log should mention "cartoon", and the scratch temp.png must be gone afterwards.

Cancellation is the tricky edge. Suppose the user clicks another row the moment the quick picture appears. Then the whole-picture render of the first row must never start: I expect exactly two renders ended, the first row's and the second's, and the pane must end on 40 by 30. Suppose instead the user clicks the first row again and then, while its copy is still being made, clicks a row rendered earlier. Nothing of the first row may show, any of its renders that end must report Cancelled, and no scratch file may remain.

Keeping renders needs a key that is honest about staleness. It should include the input, the effect, and something that changes when the file changes, probably its modification time. A kept row then shows within the click: the preview is not busy, one exact picture appears, the status is empty and no renderEnded fires. Choosing another effect must render, and choosing the same effect again must not.

The last check covers a changed file. After I rewrite the file at 36 by 24 and activate the effect again, the preview must be busy, a second render must end, and the pane must show 36 by 24. The benchmark and the screenshot tool should follow the same idea: the benchmark times both the first and the exact picture, and touches the photo before each run so that a kept render does not skew the figures.